When a user points the lookup at a specific RDAP server and types a bare registry handle such as GOVI, it is refused as none of the known forms. At a given server it should be asked as an entity handle. Queries holding a NUL, or bytes that are not UTF-8, should be refused with a clear reason.

Today RdapQuery::parse takes only the typed bytes and an optional problem string. An untyped value becomes an address, an AS number or, if it has a dot and no slash, a domain; anything else is refused with the list of forms. So a plain handle like GOVI is refused even when a server is given and needs nothing from the bootstrap files. The fix is to pass whether a server is given into parse, defaulting to false so existing callers keep working. With a server, a bare word without a slash falls to Entity after the domain, address and AS number checks. RdapLookup's whyNot and lookUp must pass the flag, and lookUp should derive it from a valid, non-empty base URL. I will also reject a NUL before trimming, since readers disagree on what follows it, and reject text that is not valid UTF-8. The header comment needs to say this.

Tests should pin several cases. A bare handle at a given server answers as an entity. A NUL in the query and non-UTF-8 bytes each give their refusal message. The session also needs to write the failure into the text so a screen reader finds it, which changes the expected output of the redirect test.